When a teacher types marks with the Japanese input method still on, for example "４５" or "　75", the program quietly ignores those cells. They are left out of the average and the grading, and nothing tells the teacher why. The score panel should show column statistics: count, median, standard deviation, highest and lowest. It should also say how many cells in the column cannot be counted. The evaluation panel should offer a way to jump to those cells. There should be an Edit menu command that converts all of them to half-width in one undoable step.

Right now a full-width mark is just text to the scoring code, so it drops out of every calculation without any sign. The score panel shows the title, full marks, weight and an average, and nothing more. A teacher cannot tell that two students were left out. I want a look-alike check in the marks code that flags full-width digits, a leading full-width space and full-width signs. Cells that already count, such as "85　", "85点" or "1E1", should not be flagged. Notes like "欠" and text like "abc" should not be flagged either. The fold has to produce the plain form, so "８.５" becomes "8.5" and "－３" becomes "-3".

The score panel gets two labels below the evaluate button. LabelStatistics shows the count, median, deviation and range, each rounded to two decimals. LabelLookAlike shows "数えられない値 N 件" or nothing at all. The panel has to grow taller to fit them. That probably explains the larger main window size in the place-saving test. The panel needs to refresh on cell_changed for the current column, so a fold or an undo updates it right away.

The fold goes under the Edit menu as mnu_fold. It should be one undo step labelled "全角数字を半角に" and should not make one step per cell. That means the command count in the menu test rises by one.

In the main window test, I set "４５" and "　75" in column 5. I check that the note reads 2 件 and that the statistics count three people. I open hyouka and check that the "要確認 2 件" button lands on row 2, then cancel. After the fold, the marks should read 30, 45, 60, 75, 90, the note should be empty, and the undo text should name the fold. Ctrl+Z should restore both original strings exactly.